The maintenance dialogs each build their button bar with their own private copy of the same toolbar-and-button helper. The Limpa Banco dialog and the Backup dialog both create a non-movable, text-under-icon toolbar with 24×24 icons. Both add buttons with an object name, a tooltip and an Alt mnemonic shortcut. The copies have already begun to drift apart: one trims the tooltip and the other does not, and each sets its own minimum button size. The bars should be built in one place, so the dialogs keep looking and behaving alike. Each dialog should keep its button size and shortcuts.

Today TfrmLimpaBancos has a file-local addButton in an anonymous namespace. It adds an action with a standard style icon and sets the action's object name. The tooltip is the caption with '&' removed and trimmed, because "  &Excluir  " carries padding spaces. The shortcut comes from QKeySequence::mnemonic(caption), because tool buttons drop the '&' from the text shown. It also renames the tool button widget and gives it a minimum size of 50×52. The constructor then sets up ToolBar1 by hand: its object name, ToolButtonTextUnderIcon, a 24×24 icon size and setMovable(false). The Backup dialog holds nearly the same function. The only differences are no trim on the tooltip and a 55×52 minimum, the classic size, which the button may exceed where the font needs it ("&Restaurar").

I want a shared header, maintenance/ui/BarraDeBotoes.h, with two pieces. barraDeBotoes(parent) builds the configured toolbar. botaoDaBarra(bar, name, caption, icon, minimumSize) adds a button. The size should be a parameter rather than a fixed value, because the two dialogs really do differ there, and forcing 55×52 on Limpa Banco would change its layout. I could have kept one helper per file and only lined them up, but they would drift apart again. The tooltip rule should be the trimmed one. That is harmless for Backup's captions, which have no padding, and it keeps Limpa Banco's tooltip clean.

With the helper gone, this file no longer needs QKeySequence. QToolBar and QStyle are still needed, because the members and the pixmap enums refer to them. The Backup dialog has to change the same way and pass QSize(55, 52). Both files need the new include. Calls such as widgetForAction depend on the action already being on the bar, which the helper still has to keep true.

Tests should check a few things. ToolBar1, btReprocessa and btFecha keep their object names. The button widgets also carry those names. Alt+E and Alt+S still trigger the actions. The minimum sizes stay at 50×52 here and 55×52 in Backup. The existing Limpa Banco tests that drive the dialog by object name should pass unchanged.